When a combo box item is longer than the box, the closed box just cuts the text off at the edge. The reader cannot see where a line ends, and in the wordlists box the wordlist number and the item count at the ends disappear. Long items should show cut with "..." at a point each box can choose, the end by default. The dropped-down list should still show items whole, and the wordlists box's hint should hold the chosen line in full.

The closed box draws its current text through the default QComboBox painting, so an item wider than the edit field is clipped with no sign that anything is missing. LimitListWidth keeps the wordlists box narrow, so its lines overflow often, and the parts worth keeping (the number and the item count) sit at the two ends. I am overriding paintEvent in CommitComboBox to paint the frame the way the style does and then draw the label myself. Before drawing, I elide currentText with fontMetrics to the width of SC_ComboBoxEditField, using a per-box elideMode_ that defaults to Qt::ElideRight, and the wordlists page switches to ElideMiddle. When currentIndex is below zero and a placeholder is set, I substitute the placeholder and its palette brush, so that case still renders. Eliding the item text itself would break currentText and the popup, which must stay whole.

The wordlists page also moves to SetItems, which probably sizes the popup to the longest item, and it sets the tooltip to the whole current line in ShowWords. Tests should check that the popup viewport is at least as wide as the longest line, that the tooltip equals currentText, and that currentText stays unelided, for example the board box still reports "12O".